Reducing a capture to a thumbnail only uses the exact resampler, which skips source columns. Fine one-pixel detail such as text then turns into hard black and white stripes instead of averaging to grey. A smoothing reduction is wanted so small text stays legible. The test helpers also need a way to measure that averaging.

The test header offers a test picture and MaxDifference, which compares two bitmaps. Nothing in it says how much detail a reduction threw away. The thumbnail code is getting a smooth filter next to the exact one, possibly with the decoder's scaled transform in front of it. A test has to show that one-pixel stripes get averaged by the smooth path and kept or skipped by the exact one. For that I add GreySpread, a helper that takes one row and returns the largest distance of the first byte of each pixel from 128. Averaged stripes land close to mid-grey and give a small spread. Stripes that were kept or skipped stay near 0 or 255 and give a large one.

I leave out 8 pixels at each edge, because edges can clamp or ring. The loop runs while x is below Width() minus 8, so a very narrow picture just returns 0. Reading only the first byte is enough because the stripes are grey. The function needs std::abs and std::max, so the header has to include cstdlib and algorithm itself. The test will then pin the smooth spread below 40 and the exact spread above 64, at widths 800 and 1024.